The screen check for the multi-tap letter strip tests only that the strip is opaque, stays inside its form and the screen, and covers other texts. It cannot tell whether the strip is seen at all. A strip drawn under a field that uses the same colours passes, because only the field's frame shows where the strip should be. The check should fail when the letter that is current in the strip does not show up highlighted in the picture, so that a strip the user cannot see is caught.

Today a "hint" trace item carries the strip's rectangle, its colours, the key's letter row as the label, the field and the clip. The checker looks at opacity and at overlap with other texts, but nothing in the item says which letter the user is on. A strip drawn with the field's own colours can be fully covered, with only a frame line left over it, and it still passes. I need a fact that only a visible strip makes true.

A visible strip draws its current letter as a cell filled in the text colour. So the widgets will report the tap count: TraceHintTap on vuWidget, with vuInput and vuMultiLine returning their own counts. TraceItems writes "current" as that count modulo the row's length, since the count may go past the letters. In the checker I split the strip's width evenly by the number of letters. I count code points rather than bytes, so a UTF-8 row does not shift the cells. Then I clip the current cell to the visible area and fail if fewer than half its pixels are the fg colour. Half gives room for the dark glyph drawn inside the cell. Items with no "current" key, or with an empty label, are skipped, so older traces still work.

In this test, letterStrip now sets current to 1. Every existing picture must then paint the second of its seven 12-pixel cells white, with glyphs in the strip's back colour, or the new rule would break cases that were passing. A new kHidden case draws only a one-pixel white line at the bottom of the strip at (10,24). The cell (22,24 12x16) is then mostly the back colour, and the expected failure names that cell as not filled.

The test should pin down both directions. Strips that are drawn normally, including the ones that fail for other reasons, must not set off the new rule. The hidden strip must fail with the cell text exactly as the checker formats it.